The thread-switch test support header exposes a helper that waits for the other threads to fall asleep. Only the support code itself needs it, before measuring, so it should not be public. The header should offer just the measuring calls, and callers should not see the waiting step.

The header declares OtherThreadsSwitches, OtherThreadsAsleep with a ten-second default patience, and the measuring call that runs a step while the other threads sleep. That last call already has to wait for every other thread to have run and be asleep. So OtherThreadsAsleep is an internal step that leaks into the public header, and it is the only reason the header includes <chrono>. I am moving its declaration, its comment and its default argument into the anonymous namespace of the source file. I place it after ForOtherThreads, which it calls. The header then drops <chrono>, and the source file includes <chrono> itself.

While I am in the source file, I am making TaskStatus keep voluntary and involuntary switches as separate fields, with a Switches() sum. The parser then stores each count directly instead of accumulating a running total. OtherThreadsSwitches keeps returning that sum, so its result does not change. Some tests may call OtherThreadsAsleep directly, and they need checking. If they do, they should rely on the measuring call instead. A test should still confirm that the switch count comes back as the sum and that the measurement waits for sleep first.